The update wizard in the main form cannot yet talk to the update server. The login, update-list download and update download steps answer as failed, so users never get their updates. The form should supply what a server conversation needs: the server addresses from the "Server" section of ZefKR.ini, event pumping, a pause, proxy setup and control of the auto-timer interval. With that in place, those steps can run for real.

At present TMainForm is a WizardView and a WizardPump. Its only pumping is pumpOnce(maxWaitMs), which runs a nested QEventLoop until a timer wakes it. FormCreate loads the module table from ZefKR.ini, but nothing reads the server addresses, and PageWork has no way to reach a server. I will make TMainForm also implement zefkr::ServerSessionHost. For the server-address step, FormCreate will read the "Server" section once and keep it in serverAddresses_. The session code needs a pumpOnce() that must not block, and QCoreApplication::processEvents is exactly that. A nested loop with a timer, like the existing overload, would block for the whole wait. Pause is forwarded to the controller. searchesHidden holds only while the form is in tray mode and not visible. setAutoTimerInterval sets AutoTimer's interval. The proxy dialog's settings are not read yet, so for now ApplyProxySettings calls SetProxy with nulls and a zero port, which leaves the system proxy in use.

PageWork also has to change. It gains Login, DownloadUpdateList and DownloadUpdates, plus an owned conversation that the progress timer can reach. The header now needs the UpdateServer include. A test should check three things. A missing ZefKR.ini or "Server" section should give empty or default addresses. pumpOnce() should return without waiting. searchesHidden should be false whenever the form is visible.